The list-type descriptions in typeChoices() are hand-wrapped inconsistently. The long QStringLiteral arguments sit on the same line as the ListKind value and run past the line length used elsewhere. They should follow the project's formatter style, so that running the formatter on the codebase leaves this file unchanged.

Today typeChoices() returns three TypeChoice entries, for ListKind::Todo, Bucket and Memo. Each one puts the enum value and a long QStringLiteral description on one line. The Bucket and Memo strings continue onto a second line, with the continuation aligned to the wrong column. The result is over-long lines and odd indentation, which the formatter would rewrite every time it runs. The same sweep across the codebase also reorders includes, splits one-line function bodies, and re-aligns continued `+` expressions.

I will break each brace-initialiser after the ListKind value, so the literal starts on its own line. The second fragment of each split literal then lines up under the opening of the first. The text does not change: the adjacent string literals still join into the same description, including the en dash \u2013. There is no behaviour to test. A formatter check in CI that confirms the file is stable would pin the layout down.